A peer connection that has a local video track can be given a remote offer that webrtcbin cannot handle. Examples are an offer with no media sections, one with no ICE credentials, one with no mid, one with no codecs, one whose only media is an audio section with a codec we do not support, and one that rejects its only media section with port 0. Such offers must not crash, hang, or leave the connection unusable. Each should either be accepted, with answer creation still finishing, or be refused with the standard "Failed to set remote offer sdp: " error. Embedders receive arbitrary SDP from remote peers, so this matters.

Today the loopback tests only feed the remote side well-formed offers produced by another peer connection. Nothing checks what happens when SetRemoteDescription gets a syntactically valid offer that webrtcbin has no way to negotiate. These offers are easy to write by hand: a bare session header, a video section with no ICE ufrag or pwd, a section with no a=mid, a section with no rtpmap, an audio-only offer with PCMU when we only send video, and a video section with port 0. I suspect some of these currently reach webrtcbin and leave a promise unresolved or the signaling state wedged. Others may produce an error string in a different shape from the usual "Failed to set remote offer sdp: " prefix. Whatever the other files need, likely extra validation of the parsed description before it is handed to webrtcbin, the behaviour must be pinned down from the outside.

I am not going to demand that every one of these offers is rejected. Some of them, such as the port-0 rejection or the audio-only offer, are plausibly acceptable, and an answer can then still be produced with the media inactive or rejected. So the test allows either outcome. If the returned string is empty, the offer was accepted, and the test calls CreateDescription for an answer, because that step is where a hang or crash would show up. If the string is not empty, it has to start with the standard prefix, so callers can rely on one error shape. Hard-coding which offers must fail would tie the test to webrtcbin details that may change.

Each offer gets a fresh TestPeer with a synthetic 160x120 video track added first. A sendrecv/recvonly mismatch or a codec mismatch then has a local transceiver to collide with, which is the case most likely to break transceiver matching. Sharing one SyntheticVideoSource across all the peers is fine because it is ref-counted. Every peer is closed at the end of its loop iteration, so a wedged peer also shows up as trouble in Close. The ICE and fingerprint block is repeated in most cases, so that each offer differs from a plausible one by roughly one missing or odd element. The bare-header offer and the no-ICE offers cover the cases where transport setup has nothing to work with.

CreateSessionDescription must itself accept every one of these strings. Otherwise the test would only be exercising the SDP parser, so I assert on that and include the offer text in the failure message. The string check uses starts_with, which needs C++20. That probably matches the project's build settings, but it needs a look.